A PNG page render ignores the quality it is given and always uses the fastest compression. Callers want quality to set how hard the PNG is compressed, following Qt's PNG writer. Every quality must still yield exactly the same picture.

Today PageEncoder::png takes only the page. It always encodes at deflate level 1 with the Up filter, so the requested quality is dropped for PNG while jpeg honours it. I want png to take the quality and map it the way Qt's PNG writer does: 9 down to 0 across 0 to 100, clamped to that range. I will keep level 1 as the floor rather than following Qt all the way down to 0. Stored pages are far larger, some 17 MB instead of 2 for the TIFF row, and the copies between processes cost more than the inflate they save. That matters most at 100, the quality of rows a page worker decodes again. The Up filter stays, because it reverses cheaply.

The callers of png probably need to pass the quality through, which needs checking. The test in this file should pin down that PNG output is lossless at every level. Renders at 100, 85, 80, 50 and 0 should all decode to the identical image, and the reference must not be null.